In KITTI output mode, the dataset writer currently emits a pair for every frame except the last. Only frames that are real KITTI indices should produce pairs, so the exported files match the KITTI numbering and layout that downstream tools expect.

Right now the KITTI branch of Run loops f from 0 while f + 1 < o.frames. It writes one pair per frame that has a successor. Source names come from KittiFrameNumber(f), and destination names come from KittiFrameNumber(kittiIndex[s]++). Deciding which frames qualify as KITTI indices is not the same as "has a next frame". That mismatch yields extra pairs, and the running per-split counter kittiIndex[s] drifts from what consumers expect. I'm changing the loop to cover all o.frames and skip any frame for which tovimar::IsKittiIndex(f, o.frames) is false. I'm not hard-coding a stride or offset here. Putting the rule in one predicate lets other call sites share it.

I still need to check that IsKittiIndex already exists or add it. It must never accept the last frame if the pair reads frame f + 1. Otherwise the loop now reaches f = o.frames - 1 and could go past the end. A test should pin down which frame numbers get written for small frame counts. It should also check that kittiIndex numbering stays contiguous across scenes.